Several modules each keep their own small set of OpenSSL RAII wrappers. The dev CA code in the relay has its own deleter struct and aliases for keys, certificates, BIOs, extensions and bignums. The e2ee code, the rtc certificate code and the tunnel HMAC authenticator each have theirs as well. These copies drift apart, get repeated for every new OpenSSL type, and leave spots like the rtc serial-number BIGNUM freed by hand. I want all OpenSSL-using code to share one common set of owning handles. Behaviour should not change: same keys, certificates, errors and messages.

In this file an anonymous-namespace struct, OsslFree, has overloads for EVP_PKEY, X509, BIO, X509_EXTENSION, ASN1_INTEGER and BIGNUM. On top of it sit KeyPtr, CertPtr, BioPtr, ExtPtr and BnPtr. The BIO overload calls BIO_free_all, not plain BIO_free. There is an ASN1_INTEGER overload but no alias for it in this file. newKey, readKey, readCert, pemOf, addExtension, newCertificate and ensureDevCa are all written in terms of these local aliases. Other modules do the same thing again. The e2ee code includes its own handle header, rtc has one, and the tunnel authenticator defines MacFree with MacPtr and MacCtxPtr in its own anonymous namespace.

There is nothing wrong with any single copy. The cost comes from having many of them. Every new OpenSSL type gets a new local deleter. Names differ between modules (KeyPtr here, PkeyPtr elsewhere). One place, the rtc Certificate constructor, still allocates its serial BIGNUM raw and calls BN_free by hand. Moving all of this into one kernel header, OpenSslHandles.h, gives every module the same spelled names: kernel::PkeyPtr, X509Ptr, BioPtr, X509ExtensionPtr, BignumPtr, MdCtxPtr, MacPtr, MacCtxPtr. It also removes the per-file boilerplate.

I could keep short local aliases here that point at the kernel types, or add using-declarations. I'd rather qualify with kernel:: at each use. The names then match what other modules write, and a reader can see where a handle comes from. The local names were also different (KeyPtr and CertPtr against PkeyPtr and X509Ptr), so local aliases would keep that confusion going. The file is small, so the extra qualifiers cost little.

The edge I have to check is the exact release function for each type. This file frees BIOs with BIO_free_all. The shared header needs to do the same, or at least nothing weaker, or the pemOf and readKey BIOs could change behaviour. Here they are single BIOs, so BIO_free and BIO_free_all probably free the same things, but I want the header to match. Likewise X509_EXTENSION_free, BN_free and EVP_PKEY_free must be the deleters picked. Bignums should probably use BN_free and not BN_clear_free, unless the header chooses the clearing form on purpose; either releases the memory. No local ASN1_INTEGER alias was ever used, so nothing is lost if the shared header skips that type. The header must also be reachable from the relay, e2ee, rtc and tunnel code, which probably means a build-dependency check.

Other files have to change too. The e2ee backend and its tests switch to kernel::PkeyPtr, BioPtr and MdCtxPtr, and the e2ee RSA key classes hold kernel::PkeyPtr. The rtc Certificate members become kernel::PkeyPtr and kernel::X509Ptr, and its serial BIGNUM goes into kernel::BignumPtr, which ends the manual BN_free. The tunnel authenticator drops MacFree for kernel::MacPtr and kernel::MacCtxPtr. The old e2ee and rtc handle headers then have no users and should be deleted, or it should be confirmed nothing else includes them.

Tests should fix behaviour, not structure. ensureDevCa should create a CA and server certificate in an empty directory and reuse them on a second call. It should regenerate the server certificate when the CA key no longer matches, and the chain should verify against ca.pem. The existing e2ee sign/verify and other-curve tests, the rtc certificate fingerprint test and the tunnel authenticator answer test should pass unchanged. Running them under a leak checker would confirm that every handle is still released exactly once.